The challan saves, new and edited, need to refuse every entry that the challan screen refuses, so a caller that goes around the screen cannot store a challan the screen would never let through. The cases are a date outside the company's account period, a rate of 0, an assessable value or bill amount the invoice cannot print, an IGST amount too wide for its column, and, in an edit, a date earlier than the loaded one. Each refusal must give the screen's own message, name the field it belongs to, and leave the database untouched.

The challan screen checks the date, the rate and the invoice amounts before it saves. saveNewChallan and saveEditedChallan return an Outcome, but nothing pins down that they refuse the same entries, with the same message, for the same field. Those functions are the real gate to the database. I want them to refuse with Outcome::Kind::Refused, the screen's message text exactly, and the screen's field name, so the screen can show the message and put focus where it belongs. Keeping the checks only in the screen would leave any other caller unchecked.

The account-period check depends on the company's year. In the ChallanTest fixture the boxes are packed and dispatched in March 2026, so I set commst's per1 to 2026-03-01. That makes the year begin in that month and keeps the fixture's challans inside it. The ChallanChanges fixture saves challans too, so it needs the same update or its saves would start failing on the date. Under this setting the test treats 2026-03-01 as the first day of the year and 2027-03-31 as the last.

The edges I want covered are these. A missing date is refused. 2026-02-28, the day before the first, is refused. 2027-04-01, the day after the last, is refused, and so is 2028-03-31, well past the year. Each of these gives " Date is out Of Account Period", with its leading space, on DT1. The last day itself has to save, which stops the bound from being off by one. In an edit, a date one day before the loaded one gives "Invalid Date ", with its trailing space, also on DT1. That case applies only to edits, and saving the edit with its loaded date unchanged has to succeed.

The amount cases hang on the weight. Challan O 5 takes boxes 1 and 2, the new challan takes boxes 3 and 4, and each comes to 46.92 kg. The commodity carries 10 % basic duty, its cesses and 5 % VAT. With those figures the rates pick out each limit in turn. A rate of 30000000 pushes the assessable value past 999999999.99, giving "Ass.Value must be a number from 0 to 999999999.99." on txtAssVal. A rate of 19000000 keeps the assessable value within bounds, but after the duties and VAT the bill amount passes the same limit, giving the message on txtBillAmt. A rate of 9000000 with 28 % IGST gives an IGST amount over 99999999.99, on txtIGstAmt. A rate of 0 gives "The Bill Amount is 0: enter the Rate of the challan." on TxtRate. The order of the checks matters, because each case has to hit its own message and not an earlier one. That is probably why the bill-amount case stays under the assessable-value bound.

For each case I run both saves, except for the edit-only one. I compare the message and the field, and I compare a snapshot of the database taken before the loop, so a refusal can never leave a partial write behind, such as boxes marked for the challan. The edit starts from loadChallan's entry for O 5. The new save starts from entry(7), and I assert that it carries two boxes.

At the end, the new challan on the year's last day takes only one box. That proves the refusals left the boxes free and the date bound is inclusive. Saving the loaded edit unchanged proves that the edit's date check allows the loaded date itself.